When a search fails, the search window reports the error in a roundabout way: it throws the error it already has, only so that a general handler can catch it and show the run-time error box. The report should come straight from the error, with the same number and "loading a day" wording.

Today searchFailed first resets the heading, to OnThisDayHeading or foundHeading(m_count). It then calls runHandler(Activity::LoadingDay, …) with a lambda whose only job is to throw the StoreError it was handed. The failure policy catches that throw, picks the message for the activity and opens the box. The error object is already in hand, so the throw and catch add nothing. They also make this slot rely on runHandler's catch branches matching StoreError. I would rather report the error directly.

I'll call boxes().runtimeError with error.number() and the text from failureMessage(Activity::LoadingDay, error). That means including the headers for boxes and store messages in place of failurepolicy.h, provided nothing else in this file still uses it. The heading reset stays as it is. Before dropping runHandler, I still need to check whether its StoreError branch does anything beyond building this message and showing the box. If it does, that extra work has to move here too. A test should make a search fail and check two things: the heading is still reset, and exactly one run-time error box appears, carrying the error's number and the loading-a-day message.